Several source files, including the ProgramMap tests, do not match the formatting the project's formatter produces. Switch case labels sit flush with their `switch`, and long initializer lists and boolean expressions are wrapped by hand at varying widths instead of filling lines up to the column limit. Any edit to these files therefore also picks up unrelated formatting churn when the formatter runs, which makes reviews noisier and blame less useful. The sources should be brought in line with the formatter's output, with no change in behaviour.

The ProgramMap tests build a `Design`, call `ownedLines`, and compare against expected vectors of generated BASIC lines. Those vectors and the `design.controls` initializer are wrapped by hand, one element per line or a few per line, well short of the line width. `MenusAndWindowLinesBelongToNoControl` also splits the `windowOrMenu` condition after the second `||`, with a continuation aligned under the initializer. That is not how the formatter would lay these out. Elsewhere, `widgetClass`, `textProperty`, `escaped` and the `create` factory put `case` labels at the same indent as `switch`, with short bodies on the same line in the first three.

The cause is simply that this code was written or edited without the formatter being run. The fix is to run it over the affected files and keep its output as is. I don't want to hand-tune individual spots, because the next formatter run would undo that and bring the churn back. The expected layout is visible in what the formatter does here. Case labels get indented and their bodies go on their own lines. Brace-initialized lists get packed up to the column limit. A long right-hand side moves onto its own continuation line after the `=` rather than being broken mid-expression.

Not everything it emits looks nicer. In `forgetReplacedControls` it rewrites the bitset size as `kControlKindCount*(zrn::kMaxControlIndex + 1)`, losing the spaces around `*`. It probably reads the template argument as a pointer-like context. Because the token sequence is identical, the meaning does not change. I will accept that rather than add formatter-off markers or reshape the expression just to please the tool. The `kNames` table in `DesignDocument::nameOf` gets column-aligned padding, which is also purely cosmetic.

The risk to watch in the test file is the string literals. The expected vectors are long lists of adjacent literals separated by commas. A reflow must never drop a comma, because two adjacent literals would silently concatenate into one element and change the expected vector length. The formatter only moves whitespace, so that cannot happen. Still, I will check that the listbox1 vector still holds its eight entries and the graphicbox1 vector its six. The `checkbox1` size expectation of 7 is untouched, and the tests reference `owned.at(...)` keys that must keep their exact spelling.

Nothing else needs a code change. The `uiForm` stream chain just rebreaks where it splits the geometry property, and the output string is the same. Anything that consumes these files sees no behavioural difference. I still need to check whether other files in the project carry the same drift. If they do, they should go through the same run so the codebase is uniform and a single format check can cover all of it.

For verification, the existing tests should pass without any change in expectations, since no semantics moved. That includes the ProgramMap tests, with their exact line-for-line comparisons of generated code. Running the formatter a second time over the touched files should produce no further changes. That idempotence is the real thing to pin down, because it shows the files now match the formatter's output and future edits won't drag in unrelated whitespace.